Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some are wrapped earlier than they need to be. Trailing comments are misaligned, and there are stray double blank lines. I want the sources brought back into the formatter's output with no change in behaviour. A formatting check, or a plain reformat, should then leave these files untouched and produce no noisy, unrelated churn in later changes.

In this file, the signatures of `cheap_scores_baseline` and `score_cheap_kernels` put `double* novelty` on the continuation line, although it fits on the first line within what looks like a 100-column limit. The formatter packs arguments greedily, so it wants `novelty` moved up. In `tally_votes`, the `std::lower_bound` call puts its comparison lambda on a continuation line aligned under the opening parenthesis. That line runs past the limit. The formatter's answer is to break after `auto it =` and indent the call, which leaves room for the lambda line. I am only reflowing these lines. Tokens, argument order and the lambda body stay exactly as they are, so the AVX2 dispatch, the scalar fallback and the vote tally behave the same.

The same cleanup applies across the other files. It reflows the `run_pipeline`, `run_pipeline_with_scores`, `derive_confidence` and `propagate_feedback` declarations. It aligns the trailing comments in `Scratch` and `DiscoveryConfidence` and collapses double blank lines between tests. I would rather apply the formatter's exact output than hand-tune these lines, because any other layout gets rewritten the next time someone formats the files. Nothing here needs a new test. The existing kernel and pipeline tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.